The time-lapse countdown overstates the time left. It counts one extra second per remaining shot, but the device starts a shot every interval. So the countdown disagrees with the estimate shown before the start. Separately, a bulb exposure added to a very large remaining duration can produce a sum too big for an int64 and convert badly. The countdown should match the device and stay sane for extreme values.

Today remainingSeconds charges each shot left as interval + 1 seconds. When nothing is taken yet it swaps one interval for the initial delay, then hands off to withExposures for the exposure time. The extra second per shot has no counterpart on the device, which starts a shot every interval, and none in the pre-start estimate. So the running countdown drifts from both. I change the count to left × interval. I keep the initial-delay substitution for taken == 0 and the exposure addition unchanged.

In withExposures, the bulb branch computes a float total and converts any finite value to int64 through trunc. A damaged or huge duration can give a finite float beyond the int64 range, and that conversion is undefined. I guard it by falling back to the plain seconds when the total is non-finite or its magnitude reaches 9.2e18. That threshold sits just under the int64 limit.

Tests should pin the new countdown values, for example 3 shots at a 5 s interval. The existing timer panel expectations that assumed interval + 1 need updating. A test should also check that a huge bulb sum returns seconds unchanged.